The tokeniser and the entity unescaper each carry their own copy of the loop that decodes character references in a run of text. Either copy could be fixed and the other missed. I want one shared implementation so the two paths cannot drift apart, with behaviour unchanged.

Today `Tokeniser::unescapeEntities` walks the reader itself. It calls `consumeTo('&')`, then `matchConsume("&")`, then the tokeniser's `consumeCharacterReference`, and appends a literal '&' when nothing decodes. `Entities::unescape` runs the same loop on its own `CharacterReader`, except it passes no error list and uses `strict` where the tokeniser passes `inAttribute`. I'll move the loop into a static `Entities::unescapeRest(reader, errors, inAttribute, out)` that appends to a caller-owned string. `unescape` calls it with a null error list. The tokeniser calls it with its own reader and `errors`, so parse errors are still recorded.

One thing still needs a look. The tokeniser's member `consumeCharacterReference` only reports errors when `tracking()` is true. I need to confirm that passing `errors` straight through, which is probably null when not tracking, keeps that behaviour. Tests should cover a trailing bare '&', an unknown entity, multi-codepoint references, and attribute versus text mode. Separately, I'm moving `emitPreviousByte` out of line.